Loading a long track, such as an hour of audio, stalls the thread that does the load. Before any reading starts, the whole buffer gets zero-filled, and the first touch of every page then costs one fault. Loads should start promptly and fill memory cheaply, and a short read must still fail rather than leave silence behind.

In LoadTrackAudio the block is allocated as QByteArray(bytes, '\0'). That zero fill writes every byte on the loading thread, so every page of a very large allocation is faulted in before the reader has read anything. The fill buys nothing, because the margins and the data get written later, and a read that ends early already fails the load instead of keeping the zeros. So I'll allocate with Qt::Uninitialized and keep the bad_alloc catch. The comment should say why the zero fill is unnecessary.

Without the fill, the pages still fault one at a time as the reader reaches them. I'll add a static TrackReader::populate that calls madvise with MADV_POPULATE_WRITE, limited to the whole pages inside the range, and that does nothing where the flag isn't defined. The reader thread calls it before it seeks. The synchronous path calls it on data + head.size() for trackBytes before reading. It is best effort, and its result is ignored. A test should check that a truncated file still fails to load, and that a full load matches the file byte for byte.